The interposing library that refuses unnamed temporary files defines four entry points, open, open64, openat and openat64, and each one repeats the same body: read the optional mode, refuse if the flags ask for an unnamed temporary file, otherwise forward to the next library's function. The copies differ only in their parameter lists and in the symbol name they look up, and these are easy to get out of step. I want one shared definition for all four, with each entry point stating only its signature and how it forwards. The behaviour must stay exactly as it is.

Right now each of the four wrappers does the same steps. It starts a va_list after flags and gets the mode through modeOf(flags, ...). It returns -1 when refused(flags) says so. Otherwise it keeps the next library's function in a static, looked up through next with a function-pointer type and a name string that are each written out by hand, and calls it with the original arguments plus the mode. The risk lies in those hand-written pieces: the pointer type in one copy could drift from the declared signature, or a copied name string could point at the wrong symbol, and the compiler would catch neither mistake.

I'll write one macro that takes the function name, its parenthesised parameter list and its parenthesised forwarding arguments. The macro generates the whole body. The name string comes from stringising the name. The pointer type comes from decltype(&name), so the looked-up type always matches the signature being defined, variadic tail included. A template cannot do this job, because these have to be real extern "C" functions with exact C-variadic signatures, and va_start must refer to the named flags parameter. So a macro is the tool that fits. It depends on every signature naming its last fixed parameter flags, and on the forwarding list using mode, which is a local inside the macro. All four open variants meet both conditions. I'm renaming the va_list to rest so that "arguments" can be the macro parameter. The macro is defined outside extern "C", but it expands inside that block, so linkage doesn't change.

Any tests should stay unchanged and keep passing. For each of the four symbols they should check that a flags value that refused() rejects returns -1, and that a regular open with O_CREAT and a mode still creates the file with that mode. The openat variants should be checked against a directory descriptor.